In the SRCP device-group tests, the refused TERM case is a standalone fixture test. It scripts a 412 reply, calls Terminate, and checks the line sent and the final state. The same kind of scenario for GET, SET and INIT already lives as a row in the table-driven retry test, where each row runs on a fresh session. Having TERM off on its own makes the suite harder to scan and extend. The TERM case should sit in that table alongside the others. It must keep checking the same line and the same resulting state, and the test's name and comments should reflect that it now covers TERM too.

Today the table in SrcpGroupRetries.GetSetAndInit has a Case struct with an operation enum of Get, Set and Init. It has an optional result, which is empty for Initalize. It also has the expected lines, an optional expected state, and an unconfigured flag. The loop scripts the server, then calls Initalize for Init rows and otherwise compares GetData or SetData against the result. After that it checks the sent lines and the state. The standalone TerminateRefused fixture test does the same thing by hand for Terminate. It scripts "1000.000 412 ERROR wrong value", calls Terminate, expects exactly "TERM 1 GL 3", and expects sdsTerminated.

I could keep the fixture test and just leave it there. However, the table already expresses "script replies, perform one operation, compare lines and state" generically. Terminate returns nothing, just like Initalize, so it fits the existing empty-result convention. I add Term to the enum and a branch in the dispatch that calls s.loco.Terminate(). I also add a row "TERM: 412" with the existing `wrong` reply, no result, the single line "TERM 1 GL 3" and sdsTerminated. Then I rename the test to GetSetInitAndTerm and update the comment on the result field to say Initalize and Terminate have none. Finally I delete TerminateRefused.

The Term branch has to come before the final else. Otherwise a Term row would fall through to SetData, because the else treats anything that is not Get as Set. The row relies on `wrong` being the same 412 reply the old test scripted, which is probably how it is defined above the table. It also relies on a fresh session per row matching the fixture's loco, GL 3 on bus 1, which the expected "TERM 1 GL 3" pins down. The test should still assert exactly one line sent and the terminated state.